Resetting a position's bands, and probably other state-load and save paths, copies one position's EQ bands into another by writing them out as the state-chunk JSON and reading that JSON straight back. This is wasted work inside calls such as setState and getState, and the host skips audio processing while they run. I want the bands copied directly, and the result must be exactly what the chunk round trip gives today, including clamping and skipped values. I also want the band comparison these paths rely on to be pinned down, so that neither can drift quietly.

Today `Plugin::resetPositionBands` walks the positions. Where `EQParameterWrapper::sameBands` reports a difference from the preset's original, it runs `bandsFromJson(position, bandsToJson(original))`. So each copy builds a JSON object of every band property, then parses it member by member, and each step builds property-name strings. A preset load as a host makes one while rolling pays this cost inside the state calls. I want a benchmark of setState and getState to measure it.

I don't want a raw property copy. Its results would differ from the chunk path. `bandsFromJson` writes only members that name a band property and hold a value of its kind, clamped to the parameter's range. Anything else leaves the target's value alone. A raw copy would carry over a string, a NaN, an out-of-range type or a removed property. So I'll add a direct copy that reads each of the source's band properties into the same intermediate form a JSON member gives. That form is a flag, a signed or unsigned whole number, a real, or nothing. Both sources then go through one storing function. Unsigned is needed because the JSON reader hands back non-negative integers as unsigned. Sharing the storing rule means the direct path and the chunk path can't disagree. I'll also build the band property names once in a static table, not on every call.

The edge cases the storing rule has to keep are these. "enabled" accepts only a bool; an int32 or a real is skipped. "type" accepts only whole numbers, clamped to the range from 0 to the last type, so -4 becomes 0 and 40 becomes 6; a real or a bool is skipped. Frequency, gain and Q accept whole numbers and reals, and whole numbers are converted to double. They are clamped through `clampedBandValue`, so 1.0 Hz becomes 20 and infinity becomes 20000. NaN yields nothing, so the target keeps its value. Gain is stored linear, clamped between 10^(-18/20) and 10^(18/20). A Q of -1 becomes the float minimum 0.1 widened to double. An empty source property leaves the target's value.

The test for the copy should not restate those rules as a separate expectation. For each case it should set one property of band 2 in a source position, then copy it both ways into two identical targets. It should check that both targets hold the expected value, or the target's own value where none is expected. It should also check that the two targets serialise to equal JSON, which covers every other property.

`sameBands` deserves its own test, because the reset skips the copy when it returns true. Reals must compare within a parameter's float round trip. A factor of 1+1e-7 counts as the same, but a change of one part in a thousand does not. A flipped flag, a changed type, a value of another kind (a string) and a removed property must all count as different. The comparison must be symmetric. I'll run every case over every band and every field. Cases that don't fit a property's kind are skipped, apart from removal, which applies to all. I'll add a sanity check that position 0 equals itself and differs from position 1.

Beyond the test file, I need the declaration in the wrapper's header, documented as equivalent to the chunk round trip. `resetPositionBands` will call the new copy. The test file needs `<cmath>`, `<functional>`, `<limits>`, `<optional>` and `<vector>` added to its includes.